The resource generator still writes a half-size background.png next to background.bmp. The game's background is the BMP, and the only PNG copy anyone needs is icon.png, which the README shows. The extra file is more generated output to commit and keep byte-identical across runs. Please stop producing background.png and keep the other outputs as they are. The icon's PNG copy should also be checked more strictly: a real decoder should read it and get exactly the program's icon.

Today main builds the sky once with makeBackgroundRgb and writes it twice. It writes it as background.bmp through makeBmp, and as background.png through encodePng at skyWidth / 2 by skyHeight / 2. That second image comes from halveRgb, which averages each 2 × 2 block with rounding and drops an odd last row. Nothing else in the generator calls halveRgb, so once the PNG write goes, the helper can go too. encodePng stays because icon.png still uses it with four channels. I prefer dropping the copy to keeping it and testing it further, since every extra generated byte is something the regeneration check has to hold steady. The header comment lists what the program writes, so background.png comes out of that list. The committed background.png should be deleted, and anything that refers to it, such as the README or packaging, still needs a look.

On the test side, the current PngCopies test walks both PNG copies with a hand-written crc32 and checks only the IHDR fields. With background.png gone, I want the icon test to be stronger. It should decode icon.png with stb_image and expect 48 × 48 with 4 channels. It should compare every pixel against iconPixel from letrazul.ico, with BGRA there swapped to RGBA. It should verify each chunk's CRC with zlib's crc32 and confirm that the chunks end exactly at the end of the file. The chunk loop must bound the declared length before reading the CRC, so a corrupt size fails the test cleanly instead of reading past the end of the buffer.